In the save browser, typing a preset name and at once clicking Save or pressing Return sometimes saves nothing. OK only lights up when the timer next runs, so a fast user's action is dropped. Saving should work whenever the name typed is valid, however quickly the user acts. The same holds for the New Folder prompt. After that prompt closes, keystrokes should go back to the name box.

At present the browser's buttons are enabled only from `timerCallback`, which follows changes on disk, and `selectionChanged` does nothing. The name box reports its text changes through `selectionChanged`. Return in the name box arrives as `fileDoubleClicked`, which calls `okButton_->triggerClick()`. If the timer has not yet run since the last key, OK is still disabled and the click is lost. The New Folder prompt's Return has the same problem. My fix is to have `selectionChanged` call `timerCallback`, so OK tracks the name as it is typed. `fileDoubleClicked` then refreshes the buttons itself, because Return comes before the name's change is reported. It calls `okPressed` only if OK is enabled, so saving still respects what OK allows.

In the prompt, `onTextChange` should refresh the buttons in the same way. Return should call `createFolder` directly, which does nothing for an empty name. The prompt also needs an `onClose` hook fired from `hide`, so the browser can refocus the name box. Otherwise the keys go to a component that takes no text. I plan a test that opens the browser, pauses for various times, types short names, and saves immediately. It should check that each preset file exists and that the window shows the new name.